Several source files, this menu-bar builder among them, have lines that run well past the column limit the project wants. Two `Append` calls in the Capture menu are examples. Namespace-closing comments also use two spaces before `//` instead of one. Bring the files to a consistent formatting style so they read cleanly and pass formatting checks. Menu labels, help strings, item kinds and order must not change.

In `MyMenuBarFunc`, the Capture menu's `Append` calls for `ID_GPS_DIAGNOSTICS` and `ID_DIAGNOSTIC_MODE` each sit on a single line that is too wide. The `}  // namespace` closer after `MinimumElevation()` uses two spaces where the rest of the style wants one. The same kinds of overlong lines show up in the toolbar, the other menu sources and the menu test. This looks like a formatter pass with a narrower column limit, not a hand edit. I'll wrap the trailing `wxITEM_NORMAL` and `wxITEM_CHECK` arguments onto a continuation line aligned under the opening parenthesis, and change the namespace comment to a single space.

This is whitespace-only work, so I must not touch any string literal. Typos like "Perfomance" and "positon" stay as they are, because the menu test checks those exact labels and help texts. The test's `ExpectItems` expectations for the Capture menu and its submenu only get reflowed, so item count, order and kinds are still pinned to the same values. The existing tests should pass unchanged in meaning. I also need to check that no line is still over the limit afterwards.